The source tree is flat: every header is included by bare name, so nothing tells you whether a file belongs to the engine, the tally, the app, or a given window. The settings-file code is still named after the old "parameter" wording, unlike the rest of the program. The "couldn't load the settings file" headline is also spelled out in several places, borrowing the main window's translation context. I want includes that show where each file lives, settings-file naming that matches the program's terms, and one shared source for that headline so translations stay consistent.

Today the statistics window includes headers such as "parameter_file.h", "die_colors.h" and "file_failure_box.h" by bare name. It calls vexel::parameter_load when the user picks a reference file. On failure it builds the headline with QCoreApplication::translate("MainWindow", "設定ファイルを読み込めませんでした。"). The main window and the headless runner also carry that literal, each in its own way. The text is the same, but a translator has to keep it matched in three places. The statistics window and headless runner also depend on the main window's translation context, which is fragile.

I am not going to add a fourth copy or leave the shared context in place. Instead I'll move the headline into the toolkit texts as settings_load_failed_headline(), next to file_error_message. I'll rename parameter_load and parameter_save to settings_file_load and settings_file_save, with matching names for the reader and value count, and the engine header becomes engine/settings_file.h. Every include becomes a path from the source root (engine/, tally/, ui/toolkit/..., ui/statistics_window/). The statistics window picks up color_names.h and file_error_text.h explicitly, probably because the headers it relied on indirectly may no longer pull those in.

Callers have to move with the rename: the main window, the headless runner and the tests. I also need to check the build's include directories so that root-relative paths resolve. Tests should confirm that a failed reference load in the statistics window still shows the same headline and resets the combo box. They should also confirm that headless output prints the same message, and that the .pmr round-trip through the renamed save and load is unchanged.